The check that decides when a song ends has become hard to trust around E6x pattern loops. A song should end on the first row played a second time, matching the FastTracker 2 reproduction this player is checked against. The exception is a repeat caused by a loop. Today this rests on a tangle of per-order bookkeeping that un-marks rows as played. It is hard to reason about and easy to get wrong. I want one clear rule: a loop suppresses the end only from the row it lands on until the song reaches an unplayed row or a new order.

Right now `next_row` works out whether an E6x loop landed. If it did, it clears the visited bits for the rows between the landing row and the row being left. It spares the order's entry row, and it spares rows earlier loops landed on, but only when the landing row itself had not been played since the order was entered. It then also clears any unbroken run of played rows after the row being left. Doing this needs four extra pieces of state per order: `entry_row_`, the `rows_played_` and `rows_landed_on_` bitsets, and an `on_landing_` flag. `tick` keeps the two bitsets up to date on every new row. The rules layer exception on exception. Erasing visited bits also throws away the real history of what has been played.

I'm replacing all of that with a single `loop_landed_` flag, and visited bits will never be cleared. In `next_row`, `by_loop` stays true in the same two cases as now: a landing that isn't a new order, or a looped round back into the same order. Whenever `by_loop` holds or a new order starts, the flag is set to `by_loop`, so a plain order change clears it. In `tick`, the first tick of a row (`tick_ == 0 && !repeating_`) clears the flag when that row's visited bit is still unset, before setting the bit. The end check then fires only when the flag is down and the target row is already visited. This follows the intent directly: while a loop has brought us back, every already-played row is excused until we step onto fresh ground. The header loses the removed members and gains the flag, and any reset or seek code that touched the old fields probably needs a look.

Tests should cover four cases. A loop whose body repeats must not end the song. After the loop finishes, continuing into rows played before the loop must still not end it. A Bxx or Dxx jump back to an earlier order after a loop must end it. A loop played after the song has already reached unplayed rows must not trigger an early end.